When a board is laid out in `ReportPainter::Board`, the hit lines and the per-board hit statistics sit inside an extra `m_checked` branch. The branch adds nesting and a second rule for when hit lines appear, next to the one that already decides whether there is any hit text. I want that logic flattened so it reads straight through. Printed and paginated output must stay exactly the same for checked and unchecked reports.

Today `Board` only walks `hitText` when `m_checked` is set. Inside that branch it breaks to a new page when `y + ReportLayout::HitLine` would pass `ContentBottom()`. While painting, it resets the font and pen and draws each line. Then it bumps `m_hitBoards[hits]` and updates `m_mostHits` and `m_mostHitPositions`, capped at `ListedPositions`. My understanding is that an unchecked report produces no hit text, so the loop would do nothing anyway. I also believe the summary that reads the hit counts is only shown for checked reports. If both hold, the guard is redundant. I want to drop it, run the loop and the bookkeeping unconditionally, and leave a short comment saying why that is fine. I prefer this to moving the `m_checked` test into the bookkeeping alone, because one rule for hit lines is easier to trust than two.

I still need to confirm a few things before relying on this. First, `hitText` really is empty whenever the report is unchecked. Second, `hits` stays inside `m_hitBoards`' bounds in that case (probably 0). Third, nothing prints the counts or `m_mostHitPositions` for unchecked reports. A test should pin down that unchecked reports keep the same page breaks and board positions, with no hit lines. It should also check that checked reports still list hit lines, the per-hit board counts and the most-hit positions, and that the list stops at `ListedPositions`.